The label-printer choices in the print run are plain ints: label size is 0 or 1 and label source is 0, 1 or 2. Every page that fills them in, and every printer that reads them, has to remember what each number means. They should be typed choices so that a wrong value, or a value meaning something else, is caught by the compiler.

Today PrintNamesModel::Choices stores the raw combo index in r.choices.labelSize and r.choices.labelSource. It reads LabelSizeCombo or alLabelSizeCombo depending on whether the output form is bar codes for attendance. PrintDymoLabels and PrintBarCodeDymo each turn labelSize back into an AddressLabelSize with their own "== 0" test. The mapping is repeated across pages, printers and the command-line tool. I am giving PrintRunChoices a members::AddressLabelSize field and a new LabelSource enum: Automatic, LeftRoll, RightRoll. The combo is translated once, where it is read. In this model an index of 0 means ThreeQuarterByTwo and any other index means OneEighthByThreeHalf, which matches what the printers decided before. For the source, I cast the index straight to LabelSource, because its order matches the combo. I keep the default of OneEighthByThreeHalf.

Other places need the same update. These are the interest-file page, the command-line main, and labelPrinterOf, which still passes ints to LabelPrinterChoice. The tests that assign 0, 1 or 2 also need updating. One caveat: a combo index of -1 would become OneEighthByThreeHalf here but ThreeQuarterByTwo on the interest page, which compares against 1. The tests should check that each size picks its page stock and that the label printer is restored afterwards.